An unattended update, for example one run nightly by a scheduler, downloads or reads the price list and applies it every time, even when it is the same list that was applied last. It also applies a list whose "Effective" date is still ahead. The run leaves no lasting record of what it did. A run only if changed is wanted. It should skip a list already applied, recognised by List-ID and List-Sequence or, for a file, by its SHA-256. It should wait for a list that is not yet effective unless told to apply it now. Every run of an existing database should also be recorded in a history.

Today `RunUpdate` builds an `UpdateRun` and returns its outcome, and nothing else. Inside the run, the download happens before the transaction: it starts a `StageProgress`, calls `DownloadPriceList` and stores the failure reason. Unless the download failed, the transaction then begins, and the import, merge and recalculation stages follow. Nothing looks at which list arrived, and nothing is written anywhere about the run once it ends. `RunStages` also throws away what `MergePriceList` and `RecalculateSellingPrices` could count, so neither the front end nor a history could report it.

The decision about whether there is anything to do has to come before the transaction. That way an unchanged list never locks the database or makes a backup. I move the download block into a private `TakePriceList` that returns an optional outcome: empty means carry on, set means the run ends here. For a download with `onlyIfChanged`, I first ask the server for the header only, through `PriceListDownload::DownloadList` with the header flag. If it names the list applied last, the full download is skipped. For a local file, the identity has to come from the file itself, so I identify it after reading (`IdentifyPriceList`) and compare the SHA-256. Both paths end in one helper. It returns `Unchanged` for the list applied last and `NotYetEffective` when the effective date lies ahead and `applyNow` is not set. Otherwise it lets the run go on.

A history that cannot be read must not stop updates. Applying a list twice does no harm, while skipping a new one would, so an unknown answer becomes a warning and the run proceeds. The header's effective date is taken only when it is not the zero date the server sends for "none given". A failed header request ends the run as Stopped or Failed, depending on whether a stop was requested. A run with no source skips identification entirely.

The history record is written in `RunUpdate` after the run, from the request, the outcome and the `RunReport`. So `RunReport` gains the list identity, the SHA-256, the merge statistics and the repriced count. `RunStages` fills the last two only when their stage finished, so a failed run does not claim counts it never reached. For the message field I need the errors the operator saw. I wrap the sink in a small pass-through that keeps error-icon texts. A failed download uses `downloadFailure`, and a refused run uses `RemovedRowsText`. Dry runs map to Committed in the history with `dryRun` set. The report path is recorded only when a report was actually produced.

A run against a database file that does not exist records nothing; otherwise the history would create a backup folder beside nothing. A history that cannot be appended is told once as a warning and added to `told.warnings`, and the outcome stays as it was. Elsewhere, the `RunOutcome` enum gains the two new values, and the command-line front end needs `--if-changed` and `--now`, text for the nothing-to-do outcomes, and an exit code of 0 for them. The status command can reuse the same comparison, and every switch over `RunOutcome` still needs a look.

Tests should pin down the following. A second run only if changed on the same file returns Unchanged and begins no transaction. A changed file is applied. A future effective date yields NotYetEffective unless applyNow is set. An unreadable history still applies the list and warns. Each outcome appends exactly one record with the right counts. No record is made for a missing database, and a history write failure leaves the outcome unchanged.